The IDE expert's glyph comes from a global icon that is only set when the global settings are loaded, and cleared when they are saved. If the IDE asks for the glyph before a load, or after a save, it gets nothing. The expert should always be able to show its main icon.

Today LoadGlobalSettings loads "MAINICON" with LoadIconA(ThisModule(), ...) into a global HICON MainIcon. SaveGlobalSettings sets it back to nullptr, alongside clearing the locations, the basic units and ImagesDirectory. TUsagramExpert::GetGlyph simply returns that global. So whether the expert has a glyph depends on when the settings were loaded or saved. Worse, the icon is a module resource, not a setting at all. I'm moving it beside LoadPicture as a function, MainIcon(), that loads the icon once and hands it out. An icon loaded from the resources is shared, so nothing has to destroy it and nothing needs resetting on save.

In this file the work is removal: the load in LoadGlobalSettings, the reset in SaveGlobalSettings, and the include of Module.h, which only served ThisModule(). The extern and its definition also go from the globals. GetGlyph calls MainIcon() and includes Pictures.h. A test should check that GetGlyph returns a non-null icon before any settings load and after a save, and the same handle on repeated calls.